The IDE services can only be given a project when they are constructed, and an empty name means no project for good. An expert keeps hold of those services for its whole life, so the IDE cannot open or switch projects after modules are loaded. There is also no end-to-end check of the real IDE host. The IDE should open a project, list its forms and load the modules, with the expert's menu item and palette. Each form should open, be editable in the designer, and save in the format it came in. Unchanged forms must keep their exact bytes.

Today `TIdeServices` derives from `toolservices::HeadlessHost` and takes the project file in its constructor. An empty string builds a default `HeadlessHost`; any other name is read on the spot. The project's identity is therefore fixed for the life of the services object. That is the problem. An expert receives the services once, in `LoadExpert`, and keeps the pointer. If the IDE window loads modules first and opens a project later, or opens a second one, there is nothing to swap.

One option the code suggests is to rebuild the services on every project open. That breaks the expert's held pointer, and the Qt menu wrapper's live handles probably go with it. Another option is to reassign the `HeadlessHost` base in place, but slicing a base by assignment is fragile. I'd rather use composition. `TIdeServices` becomes a plain `HostServices` that owns a `std::unique_ptr<HeadlessHost>`, which is null when there is no project. `OpenProject` makes a new one and `CloseProject` resets it. The project queries `HostProjectFile`, `HostFormCount`, `HostFormFile` and `HostFormName` forward to it, or return an empty string or 0 when there is no project. The destructor moves out of line, probably so the `unique_ptr` can be destroyed where `HeadlessHost` is complete.

The constructor loses its project argument. Every caller needs updating: the menu-bar test in this file and the test fixture that builds a `TIde` both pass `""` today. The window probably wires its document callbacks after building the services, so a `SetDocuments` setter fits. The object inspector also has to follow whichever designer is active when several forms are open. Giving `Inspect` an optional designer, where null keeps the previous one, lets one inspector serve them all without breaking current callers.

There are a few edge cases. If `OpenProject` throws while reading, the `make_unique` fails before the assignment, so the previous project stays in place. A services object that has never been given a project must answer project queries harmlessly. File saves must preserve format: a binary .dfm has to stay binary after an edit, and an untouched form must write back byte for byte. Otherwise merely opening a project dirties version control.

The new test needs a writable sample project. I copy `examples/sample-project` into the test temp dir, using a per-pid name, and add owner write permission to every entry, since the source tree may be read-only. Then the test pins down the following:
- The window title names the project, and three project forms are listed.
- The expert's `VLItem` sits at the index right after `ToolsGalleryItem`.
- The palette has both `TVorlect` and `TButton`.
- Each of Main, Options and About opens and saves with identical bytes, and `About.pas` counts as open.

The menu item handles are released before going on, since they refer to live menu state. An optional screenshot goes to the folder in `VORLECT_UI_SHOTS`.

The last part of the test exercises a real edit. It picks the first control in the binary Options form that has a widget in the view, selects it, and sends Ctrl+Right. It then checks that the designer reports the form modified. After a save and a reload, the control found by name must be at `Left + 1` and the designer must not be modified. The file must still begin with the binary header bytes `\xff\x0a\x00\x54`. `ScriptedPorts` captures any message boxes, and the test expects none, so a silent error dialog would fail it.